The calendar in the main form's panel has to fit a month into 169 x 153, but it doesn't look right in that space. The day-name headers are too wide for it. The month/year navigation buttons don't use the small pixel font. The names follow the system locale instead of Indonesian. It should be compact and Indonesian throughout.

Right now buatPanel hides the week-number column on Calendar1 and gives the widget an 11-pixel font from hurufPiksel. The comment says a month has to fit in 169 x 153. The horizontal header still uses the default day-name format, which is probably the short names, and those take more width than a single letter. The locale is whatever the system supplies, so month and day names may not come out in Indonesian. The font set on the calendar also doesn't seem to reach the navigation bar. Its month and year buttons are QToolButton children and probably keep their own larger font, which would push the layout past the size budget.

I'll switch the header to SingleLetterDayNames and set an Indonesian/Indonesia QLocale. Then I'll walk findChildren<QToolButton*>() and give each button the same 11-pixel font, which needs the QToolButton include. I'm doing this instead of a stylesheet, which could override other styling. One thing to watch: single-letter Indonesian day names have duplicates, such as Senin/Sabtu and Selasa/Sabtu both starting with S, but their position in the row keeps them clear. Finding the buttons relies on Qt's internal child widgets, so the loop quietly does nothing if the structure changes. A test should check that the calendar's size hint stays within 169 x 153 and that every QToolButton child uses the pixel font.